Each page builds its push buttons with its own local helper: the Teams, Seasons and Schedule pages leave Return inactive, and the Entry page lets Return press a focused button. Nothing written down says which pages want which. Make that choice visible at every button, with behaviour on each page unchanged.

Today TeamsViewController::buildActionsBox defines a lambda that creates a QPushButton with the given object name and title and turns auto-default off. SeasonsViewController has an identical lambda. Its file-selection button is built inline the same way. The schedule controller has a file-local makeButton that also takes a tooltip, and EntryViewController has a member makeButton that turns auto-default on. These copies differ in the auto-default flag, and the schedule one also takes a parent and a tooltip. Because the flag sits inside each helper, a reader of the call site cannot tell whether Return will press the button.

I will put one makeButton in the shared PageControls code next to makeDot. It takes a parent, an object name, a title, a ReturnPresses value and an optional tooltip. An enum reads more clearly at the call site than a bare bool. The tooltip is set only when it is not empty, so pages without tooltips keep none. Here the Update, Add and Delete buttons pass ReturnPresses::No. The parent is still this, so ownership stays as it is. The local lambdas and the other helpers go away, and all callers move over. A test should check that the Teams buttons keep their object names and report autoDefault as false.